The thumbnailer takes a file's path, checks it once, then hands the name back to libvips to open again for format detection, for decoding and, for a PDF, twice more. The file that passed the check is not necessarily the file that gets decoded. Very deep paths need a separate workaround, and libvips can read bracketed parts of a file name as load options. I want the thumbnail read from one opened regular file from start to finish, and callers that already hold such a file should be able to hand it over directly. Cached thumbnails and failure messages should behave as they do today.

Right now `Thumbnailer::generate` turns the source into a `LongPath::Reachable` path, runs `::stat` and `S_ISREG` on it so that a FIFO or device is never decoded, and then passes that path around as a string. `vips_foreign_find_load` reopens it to pick a loader. `ImageLimits::tooLargeFile` looks at it by name. `vips_thumbnail` or `vips_image_new_from_file` opens it again to decode, and `renderPdf` calls `vips_pdfload` on the name twice, once for the page box and once for the render. Each of those opens can find a different file than the one checked, and each passes through libvips' filename parsing.

My plan is to open the file once through `SafeOpen::path`, which gives only regular files and doesn't block on a FIFO, and then have every libvips step read from that descriptor. The string overload maps any `AppError` from the open to `cannotOpen(source)`, so callers see the same error as before. A second overload takes an `OpenFile` for callers that already opened it. Both check the cache first through a small `cached` helper that wraps the existing `lstat`. The path overload checks before opening, so a cached thumbnail never touches the source. This also makes `LongPath` unnecessary here, because the descriptor already reaches a deep path.

Inside the file I'll add a small RAII `Source` around `vips_source_new_from_descriptor`. libvips reads through a duplicate of the descriptor that shares the file offset, so each `Source` calls `file.rewind()` first, and only one can be in use at a time. That matters for the PDF case. The header load gets its own scoped `Source`, which is dropped before the second one is made for the render. In the image case a single `Source` serves both `vips_foreign_find_load_source` and the thumbnail call. An empty file is refused before any source is made, because libvips takes an empty file for a pipe and then fails on its length, and an empty file holds no image anyway. A null `Source` then becomes `cannotOpen` or a failed thumbnail, as each call site already handles.

The decode options need care. `vips_thumbnail_source` does not pass its own `fail_on` on to every loader, so I'll also give `option_string "fail_on=truncated"` to keep `kFailOn` in force. The HEIF branch switches to `vips_image_new_from_source` with an empty option string and the same arguments. The size guard becomes `ImageLimits::tooLargeDescriptor` on the descriptor, and it now runs before the loader lookup. Error messages use `source.path()`, and so does the PDF suffix test and `VipsMessages::FileScope`.

Some other readers move as well, and the face image loader needs the same descriptor-reading helper. The face image loader and the VLM image input both switch from reading the whole file into memory to reading through the descriptor. EXIF reading switches to reading from bytes in memory. Callers of `generate` that already hold an `OpenFile` should probably move to the new overload, and that still needs a look.

Tests should cover these cases:
- A FIFO as the source fails with `cannotOpen` and returns promptly instead of blocking.
- An empty file is refused.
- A name with brackets in it still decodes.
- A truncated JPEG still fails instead of producing a partial picture, which proves `fail_on` reaches the loader.
- A letter-size PDF at 256 still comes out 197 x 256.
- An existing target is returned without the source being opened.
- A source deeper than PATH_MAX still gets a thumbnail.